The visual process advertises geometric operations such as resize, rotate, pixel rotate, crop, prefiltered and blurred resize, and horizontal flip, but in this build they only log "not available" and fail. The OpenCL program table is also empty, so nothing is handed to the GPU dispatch. These operations need to actually run on the OpenCL programs, and 4:2:2 planar crops have to pad with the black that fits the frame's range.

Right now LoadOpenCLTable is an empty body and gpuLoaded_ never gets set. YUVCrop, Resize, Rotate, PixelRotate and the others return Unavailable. I'll build the table from the generated program texts and keep the result in an AlgorithmMap member on the class, openclTable_, then pass it to AddAlgorithms. Compiling is slow, so I'll warm up the most used kernels in parallel with std::async. Any name whose program isn't in this build answers 1 straight away. The header needs the GpuDispatch include for AlgorithmMap, and also <vector>.

The crop table entries keep the signature (kernel, in, rect, out), which has no range mode. Widening every Crop signature would spread through the whole table, so instead CropFrame stores the mode in cropRangeMode_ before it calls through the table. YUVCrop then forwards to a new CropPlanar that takes the mode explicitly. Resize and ResizeBlur need intermediate buffers: a scaled picture before its central crop, or a blurred copy before reduction. I'll keep pictureScratch_ and planeScratch_ as members so each frame doesn't allocate again. One consequence is that a single instance shouldn't run these operations concurrently. Tests need to drop the implemented operations from the unavailable list. They should also check that a bound YUV422 crop on an empty frame returns InvalidArgument with the "input is nullptr!!" log and leaves the output untouched.